The test suites carry several private copies of the same small text-file helpers. Some read a file into its lines, and others check whether any line ends with a given suffix or count such lines. Each copy differs slightly, so they can drift apart, and failure messages differ between tests. I want one shared place for these helpers that every test uses, so the copies stop multiplying and behave the same everywhere.

In this e2e test file, HasLineEndingWith is a file-local helper that scans a vector of lines for one ending with a suffix. The ToldOnStandardErrorTest case opens the told file with an ifstream and loops over getline. Inside that loop it also builds an "all" string purely for the failure message. Other tests have the same pieces in their own forms. There is a TextLines in the save tests, an inline loop in StationFolder::NewestLog and in RunEdition, an ends_with lambda in the corrupted-project check, and LinesEndingWith in another window test. A ReadLines already sits in the temp-dir header, which is an odd home for it. I am moving line reading and the suffix matchers into one support header and including it wherever they are needed.

Here I drop the local HasLineEndingWith, because the shared header will supply it under the same name. The told-file loop becomes a ReadLines call. For the failure message I use ::testing::PrintToString(lines) in place of the hand-built "all" string. The assertion itself stays the same: each expected text must appear exactly once among the lines. A missing file still gives an empty vector, as ReadLines does now. The shared header needs tests that pin three things. Line ends are stripped, a missing file yields no lines, and suffix matching needs the line to be at least as long as the suffix.